When the program is asked to end while a modal dialog or a message box is waiting for the user, the request does not take effect. The nested event loop keeps running until someone answers the window by hand, so shutdown hangs behind it. The same happens if code running during shutdown opens a new modal dialog or message box: it appears and blocks. An end request should close every modal dialog and message box that is on screen, as if the user had used the close box. Any that are asked for afterward should return that same close-box answer at once without appearing.

Today `RunModal` puts the dialog into a local `QEventLoop` stored in `impl->loop` and waits until `FinishDialog` ends it. `MsgBox` builds a stack `QMessageBox`, connects its `finished` signal to a local loop's `quit`, and runs that loop while the box is visible. Neither loop has any link to a request to end the program. The only ways out are the user or a script. Scripted dialogs already short-circuit before showing. Everything else waits.

My plan is to keep two file-local registries. One holds the `Dialog*` entries for running modals, added just before `loop.exec()` and erased right after it. The other holds `QPointer<QMessageBox>` entries for open boxes, registered around the box's loop. A new `EndAllModals` walks copies of both. Each dialog gets `FinishDialog(*d, 2)`, which is the close-box code, and each box that still exists gets `close()`. Iterating copies matters because finishing a dialog or closing a box may unwind into code that erases from the same vector, or opens or closes another one. The `QPointer` guards against a box that was already destroyed. On the other side, both `RunModal` and `MsgBox` check `EndRequested()` before showing anything and return the close answer: 2 for dialogs and `EscapeId(buttons)` for boxes. They still log through `testhook` so tests can see what was answered. I am putting this check after the scripted path, so scripted answers still win.

I need to confirm that `FinishDialog` with code 2 quits `impl->loop` and sets `impl->result`, and that closing a `QMessageBox` emits `finished`, so each loop really returns. Whatever handles the end request, probably elsewhere, has to call `EndAllModals`, and `EndRequested` must exist and be declared. Tests should cover three cases. First, an end request while a modal is open returns 2 and logs it. Second, a message box open at that moment returns its escape id. Third, nested modals all unwind, and any opened after the request return at once without showing.